Embedded web browsers created through the Windows browser factory do not reliably get their page keys. Tab, arrow and accelerator keys are meant for the page inside the WebBrowser control, but a host's message loop has no single place to ask whether any live browser wants a key message before it translates and dispatches it. The factory should give the message loop one call for this. It should cover every embedded browser. A browser that has been destroyed must no longer claim or receive keys.

Today TWebBrowserHost can hand a key to the control only through TranslateAccelerator. That method converts a TQueuedMessage with ToMsg, looks up the in-place active object through get_Application, and calls TranslateAcceleratorW. Whoever runs the Win32 message loop has a raw MSG and no way to know which host's page owns the focused window. I will move the body into a private OfferKey that takes a MSG, so TranslateAccelerator just forwards ToMsg(message) to it. Then a shared router can drive the same path without going back through the queued-message type.

The factory will own a single shared_ptr router and pass it to each host it creates, and it will expose PreTranslateMessage for the loop. Each host implements a small private interface. ShowsPageIn reuses IsDescendant, and TakeKey reports whether OfferKey returned Handled. I register only after Embed succeeds, because before that FWeb and the control window are not in place. I track registration with FRouted so the destructor removes exactly what it added. Removal runs first in the destructor, before the sink is detached and the connection dropped, so the router never calls into a half-torn-down host. Holding the router by shared_ptr, rather than a raw factory reference, keeps it alive for as long as any host still needs to deregister. I still need to check how the router handles Remove for an entry it does not have, and whether a failed Embed ever leaves a registration behind.

The existing lifetime test should also show that once the browser is reset, PreTranslateMessage on a WM_KEYDOWN with VK_TAB returns false, meaning a destroyed browser takes no keys.